The service module is wired together by hand in each program. The caller builds a data module and reaches into a process-wide engine settings singleton, then passes both to the service. The service owns its own init, schedule and housekeeping timers and its own timing struct, which duplicates start-up work the other program also does. The service should instead be built from the loop, its settings, optional timings and a database name, with the engine owning everything. Callers and tests then no longer assemble or share global parts.

Today the service constructor takes a loop, a TDMKestrine reference, a mutable EngineSettings reference and a ServiceTimings struct. It keeps its own init, schedule and housekeeping timers plus a scheduleArmed_ flag. The service test builds its own TDMKestrine from the scratch database name and hands TheEngineSettings() to each TTrevalon it creates inside the test bodies. So the test depends on the global settings object, and the data module's lifetime sits outside the service. The engine is now taking over the timers, the data module and the settings, with EngineTimings replacing ServiceTimings. That lets TTrevalon shrink to a thin wrapper that forwards ScheduleArmed to the engine.

For the test, I make the service a fixture member built from loop, installation.Settings(), Timings() and database.Name(). I take dataModule as a reference from service.Engine().DataModule(). Member order matters: installation, loop and database must come before the service, and the reference is bound after it. Both tests keep using dataModule directly. FailedInitialisationRunsAgainAtTheNextTick connects and creates the database before ServiceCreate, which still works because constructing the service does not open the connection. I should check that SyslogEngine's constructor only starts timers and makes no database calls, since the comment says the schedule and housekeeping timers start in the constructor. The engine_settings include goes away, and Timings() returns EngineTimings.

The service program changes to match: it prepares the installation and hands the settings to the service by value. The data-module tests now pass a PublishedSettings as well. What the tests should pin down stays the same: the schedule arms after ServiceCreate, the UDP listener becomes active, and a failed initialisation retries at the next tick.